Map and Json values can't be walked over a dict's keys and values. Today the walk only lists key names. Validating a map or Json field needs each member's key as text, or as a JSON kind when it isn't a str, plus the value. Keys that are odd must still give a readable path.

Right now PyInput::key_text turns a non-str key into path text. It uses str() with lone surrogates replaced, and falls back to "<key>" when str() raises. But that is a const member of PyInput, and the new per-member key object has to compute the same text on its own. So I pull the body out into a free key_path_text. key_text just forwards to it, so existing callers see no change. The key object holds a borrowed key, a kind and a string_view. In the common case the view points at the str's own UTF-8. In read_other, which covers keys that aren't str or can't be encoded, a key that isn't a str gets its kind from a temporary PyInput's json_kind, so a date key counts as Unsupported. It then stores the path text in owned_ and points text_ at it.

Because text_ can point into owned_, the object must never be copied, and I delete copying. A str holding a lone surrogate keeps kind Str but shows path text. The constructor and each_member live elsewhere. Tests should cover an int key (kind from json_kind), a key whose __str__ raises ("<key>"), a surrogate key, and a dict that changes size mid-walk failing the run.